In a result window, several menu commands still do nothing or stay disabled. These include Close, Find, Find Next, Replace, Jump, Tag Jump, New Window and the sort commands. The word-list sorts (alphabet, frequency) should be enabled only when the window holds a word list. The concordance sorts (keyword, left, right) should be enabled only when it holds a concordance. Without these commands, users cannot search, navigate, sort or close results the way they expect.

The main frame's header currently declares command enabling, the context menu, view connections and pane handling. It has nothing for find/replace, jumping, closing a document with its windows, or sorting. IsCommandEnabled falls through to true for anything it does not list, so the sort commands cannot follow what the window holds. To fix that I need a way to classify the active view's text. I'll add ClassifyView, which returns a ResultClass from result_sort.h. It reads the first kClassifyLineCount lines of the document and checks them against the app's corpus. The alphabet and frequency sorts are enabled for WordList, and the keyword, left and right sorts for Concordance. The sort itself goes through the app, chosen by a small mapping from Cmd to SortCommand. The find and replace dialogs are modeless, so the frame keeps QPointer members that stay null until first shown, plus the last FindOptions so that Find Next can repeat the search. I'll expose getters for all three so tests can reach them.

Close has to ask to save a modified document before closing all its windows, so CloseDocument returns bool to report a cancel. Edge cases for the tests: empty text, plain text, a backward list, and an Xml concordance decided by its keyword line alone. A keyword line after 30 plain lines should enable no sort. Replace must stay disabled on read-only views. A second window on the same document should take the first window's font and wrapping.